The property-value tests have become a long run of near-identical tests. Each wraps a few property elements in the same Pump element and compares the one instance that comes out. That makes the file hard to scan, and adding a new case means copying another test body. I want these cases gathered into one readable table, each row being a Pump's elements and the values they should give. Every case that is checked today must still be checked. The tests should also not reset state that the fixture already gives fresh to each test.

Today the fixture runs several separate tests. One covers how primitive texts are trimmed, and one covers how pieces around references and CDATA are joined. Others cover that text outside property elements is ignored, that arrays keep document order, that structs and arrays nest, that empty elements give empty values, that repeated elements replace or add, and that inherited properties are read. Nearly all of them call Only on a string of the form <Pump id='P'>…</Pump> and compare against "instance Pump#P{…}". The only part that differs is the inner elements and the braces part of the result, and the wrapper is repeated every time.

So I will turn these into a single test over a table of pairs. Each pair holds the Pump's inner elements and the expected braces part. A loop builds the document and the expected string from them. The comments that now serve as test names become comments above each group of rows, so each row's intent still reads clearly. I prefer this to a parameterised gtest suite: for a dozen short rows, that is heavier than the table it would replace.

The loop wraps every row as "root text<Pump id='P'>" + elements + "</Pump>more". That text outside the instance used to be checked in one case only. Because such text is ignored, it does not change any expected value, and it quietly extends that check to every row. The case with text between properties, array members and struct properties keeps its own row, without its outer wrapper. The Valve case can't use the Pump wrapper, so inheritance stays as a separate assertion after the loop.

I need to make sure nothing is lost. The old array test had a second assertion that a self-closing <Tags/> gives Tags=[]. The empty-elements row already has a self-closing array in <Corners/> and an explicit empty <Tags></Tags>, so I think dropping that assertion loses nothing. The nesting case used a named body variable; as a row it becomes three concatenated literal lines, and its expected string must keep exactly the same separators. When a row fails, EXPECT_EQ prints both full strings. I expect that to be enough to find the row without adding a trace.

Separately, TextsDoNotCarryOverBetweenElementsOrInstances begins by assigning a fresh zvtest::Recorder to recorder. gtest builds a new fixture object for every test, so the recorder member is probably already fresh at that point. The reset looks redundant and only suggests that state leaks between tests, so I will drop it. The test's own point, that texts do not carry over within one parse, stays as it is. The related test files get the same tidying: shared helpers move into a fixture, and one-off probes reuse Recorder.

As for what must still be pinned down, each expected string stays the same as before, apart from the "instance Pump#P" prefix that the loop now adds. Those cases are: trimming of tabs and line breaks but not spaces, with line breaks kept inside a text; per-piece trimming around &amp;, character references and CDATA; order of array members; three-level nesting; empty struct and array values; Flow replaced while Origin and Tags go to numbered slots; and the Valve inheritance line. Once it is done, the whole suite should pass unchanged with fewer, denser tests.